When a Model 60 tracker with an accessory connects, the connect sends a trigger start and repeats it while it waits for the stream. Nothing pins down how that wait ends. If the tracker falls silent at the trigger start, the connect should fail with CommunicationFailed within a few seconds. If the user calls Disconnect while a repeat is still waiting, the connect should end as TaskAborted almost at once. In both cases the device must be left disconnected. Without a check for this, a connect could block shutdown or the UI much longer than it should, and no one would notice.

The accessory device tests already have a parameterised ConnectTriggerStart suite under Model60, driven by kTriggerStarts. It covers how the trigger start (command 0x9A, kStartTrigger) goes when the tracker answers. No case covers the repeats when the tracker does not answer, or an abort arriving while they wait. The legacy simulator has two tools for this. SetSilentOnCommand makes the tracker go quiet on that command. SkipCommands drops a given number of them, and passing LaserTrackerDevice::kLegacyCommandTries makes every try go unanswered, so the repeats are still running when Disconnect arrives.

I'll write a second parameterised fixture, ConnectTriggerWait, that follows the same pattern: a case struct, a PrintTo so failures show the case name, and INSTANTIATE_TEST_SUITE_P named from the param. Two separate TEST_Fs would repeat the whole setup: FTP, accessory files, StartTracker with the Kora serial, and the connect through AssignWhenIdle. A boolean choosing disconnect versus silence keeps the shared path in one place.

The timing has to be measured carefully. The clock starts only once WaitForCommand has seen 0x9A/kStartTrigger, so FTP and file setup do not count against the bound. The 30s passed to ErrorOf is only a ceiling on how long the test waits for a result. The real assertion is EXPECT_LT against the per-case bound: 7500ms for the silence rule and 1000ms for the abort. In the disconnect case I sleep 200ms first, so Disconnect lands while a repeat is actually waiting rather than racing the first send. That 200ms falls inside the 1000ms bound. I record end_ms with RecordProperty so slow runs show up in reports before they start failing. Every case also checks that IsDeviceConnected is false afterwards.

The link layer's unawaited-reply accounting is changing at the same time: an answer taken now resets the runs of discarded acknowledgements, and an abort acknowledged resets those runs and the runs of discarded notifications. These device-level cases are a reasonable end-to-end check that repeated unanswered commands and an abort still end the connect promptly. Whether the connect path relies on that accounting directly still needs a look.